Pressing Alt+N, the Next Month button's mnemonic, does not play a month right away. The button first shows itself pressed for a moment and only then acts. Presses that come faster than that, and the repeats of a held Alt+N, are probably lost. Keyboard and screen-reader users who step through months this way get fewer months than they pressed, and they cannot easily tell.

Every press of Alt+N, every auto-repeat of a held Alt+N and every mouse click should play exactly one month, immediately. A month that is refused should still play nothing, and each press should still ask the player again.

Today the test helper NextMonthByMnemonic presses Alt+N and then waits with QTRY_COMPARE for the month count to rise by one. Its comment says why: a button pressed by its mnemonic shows itself pressed for a moment before it acts. That delay is probably Qt's animated click on a mnemonic. A press that arrives while the button is still showing itself pressed is likely absorbed, and auto-repeat events from a held key may not get through at all. The retrying compare hides this, because it only waits for one month.

I want Alt+N to play its month at once. The helper should then check the result with a plain QCOMPARE straight after the press. A retry would only mask a delay I am removing. The same calendar arithmetic, Year times twelve plus Month, is needed in several places, so I put it in a small accessor.

The actual fix lives in the form, not in this test file. It probably means handling Alt+N so that it triggers the month directly instead of through the button's animated click. I still need to look at how the mnemonic and the action are wired there. The fix must not make a mouse click play two months, or a held key play more months than the events it sends.

The new test pins down four things:
- Forty rapid Alt+N clicks give exactly forty months.
- A held key, sent as one press, nine repeats and one release, adds exactly ten months. The release adds none.
- Ten mouse clicks on BtnNextMonth add ten months.
- A refused month plays nothing, however often it is pressed. I set that case up with a holding bought with F.Hold and only 10 in cash. Each of three presses must still raise its message box, so there are three answered requests, and the count stays at sixty.

The last case guards against the fix accidentally bypassing the refusal check, or asking only once.